The prompts interface mixes naming styles. The folder prompt uses lowerCamelCase, while confirm, notice, the file dialogs, the dialog runner and the credentials prompt use a capitalised style. Code that implements or calls it has to remember which is which. The credentials prompt also fills in user and password through references and returns a bool. A caller cannot easily tell what the strings hold after a cancel. I want every prompt named in lowerCamelCase. I want the credentials prompt to take the current values and return the typed pair, or nothing on cancel.

Today `Prompts` declares `folderName` in lowerCamelCase but `Confirm`, `Notice`, `OpenFileName`, `SaveFileName`, `OpenFileNameAs`, `SaveFileNameAs`, `RunDialog` and `Credentials` in PascalCase. `Credentials` takes `QString& user` and `QString& password`, uses them to seed the dialog, writes the result back and returns false on cancel. One argument carries both the starting value and the answer. The comment "false when the user cancels" also leaves open whether the strings may have been touched before a cancel. The test double that scripts answers stores a `std::optional<std::pair<QString, QString>>` and unpacks it with `std::tie`. That is awkward and loses the field names.

I am renaming every virtual to lowerCamelCase so the interface reads like `folderName`. I am replacing the credentials out-parameters with a small struct holding `user` and `password`. The new call takes the current struct by const reference and returns `std::optional` of that struct, with nothing meaning cancel. I prefer a named struct over a `std::pair`: call sites then read `.user` and `.password` instead of `first` and `second`. `<optional>` has to be included in the header.

The renames must move together across the whole hierarchy. `openFileNameAs` and `saveFileNameAs` have default bodies that forward to `openFileName` and `saveFileName`, so those forwards change too. `QtPrompts`, `FixedFilePrompts`, `ScriptedPrompts` and the SmsWindow test's prompts all override these methods. Every one of those overrides has to be renamed and is marked `override`, so a leftover name should fail to compile rather than quietly stop overriding. The SmsWindow test double has a data member called `credentials`, which would clash with the new method name. I'll rename that member to `typedCredentials` and return it directly. Every caller of these prompts outside the implementations also still needs a look and updating, including whatever currently reads the credential strings back. The test fixture's `WindowPlacement::SetStoreOverride` call moves to `setStoreOverride` alongside.

For tests, the existing credentials scenario in the SmsWindow tests should keep passing unchanged in meaning. A scripted answer should reach the wire, and a cancel (an empty optional) should send nothing. I also want to pin down that the prompt's title is still recorded for each credentials request.